The screenshot-page code that shows the popup notes and the message box does not wrap two long calls the way the project's formatter wants. The file should match the formatter's output, with behaviour unchanged, so format checks stay clean and later diffs stay small.

In `MessagesPage` there are two calls whose layout differs from what the formatter produces. The first is the `notes.Popup` call that fills `fading`: its last argument is pushed onto a line aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call together on one continuation line. The second is the `QnMessageBox` call for "Close document": its long message string sits on the first line. The formatter keeps only the caption there and starts the message on the next line, then reflows `biConfirmation`, the button set, `true` and `dontAsk` after it.

This is layout only. The arguments, their order and the surrounding `Wait`, `midFade` and snapshot logic stay exactly as they are. The odd-looking `miFailue` is an existing identifier and I keep it as it is. I am running the formatter rather than hand-wrapping, so the result is whatever it settles on. The message-box test file gets the same treatment alongside other work. No new test is needed here; the existing screenshot checks should still pass as before, since nothing they depend on changes.